The game panel's test setup can only be used by tests built on the quest room fixture and its recording device. I now need the same panel dialog, with the same game mode, GUI file and "fix" font, over a device that really draws, so a test can check the colour a task row is painted in. That doesn't work today. The font's glyphs are grey, so drawn text never shows its true colour. The common scenario, one task done before the list is shown and one still open, is also spelled out inline in the task-list test. I want the setup reusable on either device without copying it.

Right now `PanelTest` derives from `qe::test::RoomTest`, and the whole panel setup lives inside it. The constructor registers the classes, adds the "GameMode" profile property, fills `settings`, writes `res/fix.font` and `res/fix.png` into `files.dir`, loads the font through `resources` and creates the `CDialogManager`. `LoadPanel` writes `panel.gui` and looks up "GamePanel". `AddText` puts strings into `resources` under `qe::test::kRoom`. The destructor tears the panel down before resetting `ui`. All of it reaches straight for the room fixture's `files` and `resources`. That coupling is why a test on another device can't reuse it: it would have to inherit the room fixture and its recording device as well.

I'll pull the dialog part into a plain struct. It takes a `vorn::test::TestFileSystem&` and a `vorn::aResManager&` and owns `profiles`, `settings`, `ui` and `panel`. `LoadPanel` and `AddText` move into it and go through the stored references. `PanelTest` then inherits `RoomTest` and the struct, passing its own `files` and `resources`. I could template the fixture on its base or copy the setup into the new device fixture. Copying would let the two drift apart, and a template is heavier than two references. Holding references and a raw panel pointer means copying makes no sense, so I delete copy construction and assignment. The destructor no longer needs to be virtual. Nothing deletes through the struct, and `PanelTest` is still destroyed through `RoomTest`.

Order matters here. `RoomTest` is listed first, so its `files` and `resources` exist before the struct's constructor writes and loads into them. Members of the derived class are built after both bases. On the way out the struct is destroyed before `RoomTest`, so the panel and dialog manager go away while the resources still live. One subtle shift is `log`. It used to be constructed before `profiles` and the rest. Now it comes after the whole dialog setup, so anything logged while the font loads is probably no longer captured. I need to check that no test expects those messages.

The glyph texture becomes white instead of 0xFF808080. A drawn glyph then carries the text colour unchanged, and a pixel check can compare it against the disabled or normal colour directly. On the recording device this probably changes nothing, since it records calls rather than pixels. Still, I'll look for any test that relied on the grey value.

The shared scenario becomes a helper that takes the room as a `shared_ptr`. It adds "lamp" ("AAA") and "key" ("BBB"), adds both tasks to the room's task manager, marks "lamp" completed, then calls `SetRoom` and `ShowTask`. It uses `panel`, so callers must call `LoadPanel` first. The texts are keyed to `kRoom`, so the room passed in must be that room. In `TaskListTest`, the completed-row test calls it with `SharedRoom()` after `Start()`. `SharedRoom` and the mouse and frame helpers stay on `PanelTest`, because they depend on the room fixture. This needs the task manager, `CGameTask`, `aResManager`, `TestFileSystem` and `<vector>` headers included directly.

For tests, the existing task-list test has to keep passing unchanged through the helper. Two rows, with "lamp" in `TI_Completed`, filled without animation. The new device test should use the struct on a drawing device with the same scenario. It should pin down that the "lamp" row's glyphs are drawn in the disabled colour and the "key" row's in the normal colour.